Three screens (the questions screen, the practice questions screen and the about box) each define their own private copy of a panel that draws a lowered outer bevel and a raised inner bevel. The copies differ only in background fill: silver, white, or none. This duplication should go away, with one shared panel used everywhere and each screen still looking exactly as it does now.

Right now the questions file has a local TBevelPanel whose paintEvent fills rect() with Silver and then calls qDrawShadePanel twice: once sunken on the full rect, once raised on the rect inset by 1. The practice questions file has TWhitePanel, which does the same with Qt::white. The about box has another TBevelPanel in an anonymous namespace that does no fill at all. Two classes share a name in different files, and the bevel logic sits in three places. I'll move the panel into a shared bevelpanel header. It gets a settable fill colour instead of a subclass per colour, since the fill is the only thing that varies. The about box needs the no-fill case kept, so the shared panel probably should not fill until a fill is set. Each screen then drops its qdrawutil include and includes the new header.

In the questions constructor, Panel1 is probably declared as a base pointer, so I can't call SetFill through it. I'll create the panel in a local typed pointer, call SetFill(Silver), and then assign it to Panel1. The practice screen does the same with Qt::white before Panel1->lower(). Its geometry and the child widgets stay as they are. A test should check that each panel paints the same pixels as before: the silver fill, the white fill, the unfilled about-box panel, and the one-pixel double bevel at the edges.